Opening the checklist page builds a row component for every stored item, even for rows far below the window's bottom edge that cannot scroll into view. A long checklist therefore opens slowly. The page should open at the cost of only the rows that can be seen, and still hold, number and save the whole list.

The editor is getting a store of checklist items that have no row yet, each kept with the number its row will show. Rows will be made only while the next row's place starts inside the window. The test access class reaches into the editor for `rows` and the buttons, so tests need a way to see these pending items too. I add `itemsBelowRows`, which copies each pending entry's item and number into a vector of pairs. It returns plain standard types so the tests don't depend on the editor's private struct, and that means including utility and vector here.

With this, a test can rebuild the full held list: the shown rows followed by the pending items. It can then check that a long list stays complete and in order, and that the numbers run from one to the item count. It should also check that the row count equals the number of places that start inside the window, and that the item count stays the same after a save.